The foundation file helpers are spread over many small namespaces: `norvik::readlink`, `norvik::fileutils::write`, `norvik::loadfile` with a nested read-fast namespace, plus `ioerror`, `diagnostics` and `open`. Callers have to know which sub-namespace each helper is in, and often add local aliases just to reach them. I want all of this in one `norvik::foundation` namespace, matching the `foundation/` headers, so callers use a single qualifier. Names must still read clearly without their old enclosing namespace: the durable writer becomes `write_file` with `WriteOptions`, and link resolution becomes `readlink_deep`. Behaviour and error messages should stay the same.

This file holds two things in two namespaces. One is `norvik::readlink::deep`, which follows symbolic links, gives up after 40 hops and raises a PlainError. The other is the durable writer in `norvik::fileutils::write`: `overwrite`, `write`, `overwrite_no_exceptions` and `write_fh`, built on an `install` helper that writes to a `.nkwr` temporary, syncs it, and then renames or links it into place. The code reaches its neighbours through `ioerror::raise`, `ioerror::error_text`, `diagnostics::warn` and `open::sysopen_with_real_perms`. The test aliases the writer namespace as `fw`, and the load-file code aliases its read-fast namespace as `rf`. The grouping follows history rather than the `foundation/` layout.

I will put everything in `norvik::foundation` and drop the extra levels. A plain move would not work, because several names only made sense inside their old namespace. `readlink::deep` turned into `foundation::deep` says nothing, so it becomes `readlink_deep`. `write::Options` would be a generic `Options` in a shared namespace, so it becomes `WriteOptions`. `write::write` would sit next to POSIX `::write`, and in a namespace that also contains `write_all` and `write_fh` an unqualified `write` is easy to misread or mis-resolve, so it becomes `write_file`. The same reasoning turns `ioerror::raise` into `raise_io_error`, which keeps it apart from `::raise` for signals. `diagnostics::warn` becomes `foundation::warn`, and `error_text` keeps its name. I prefer these renames to keeping nested namespaces with `using` declarations, because the point of the task is one qualifier for callers.

In this file, `readlink_deep` stays above the anonymous namespace, and the file now has a single closing namespace brace. I still qualify the call in `install` as `foundation::readlink_deep`, and the raise calls as `foundation::raise_io_error`, so the call sites read the same as they will in other files. `sysopen_with_real_perms` is called unqualified. That only works if `open_file.hpp` now declares it in `norvik::foundation`; this is probably part of the same move, but I need to check it.

The risk is name clashes. The helpers in the anonymous namespace, such as `install`, `write_all`, `sync_or_raise` and `remove_leftovers`, are now nested inside `foundation`. If any included foundation header declares a `foundation::install` or `foundation::write_all` with a compatible signature, the unqualified calls in this file could become ambiguous or bind to the wrong function. I need to check the headers this file includes. `FileHandle` also now lives in `foundation`, and nothing else there should use that name.

Other code has to change at the same time. The header must declare the renamed functions and `WriteOptions` with the same default arguments: `DEFAULT_PERMS` for the permission overloads and an empty `WriteOptions` for the shared-pointer overload. The load-file code must drop its `rf` alias and call `foundation::read_fast` and `foundation::read_all_fast` directly. Its chunk constant then needs a distinct name such as `LOAD_FILE_CHUNK`, since a bare `READ_CHUNK` in the shared namespace could clash. The io_error, diagnostics and open_file headers must move their declarations as well, and every caller of the old names needs updating.

For tests, the existing durable-write tests should pass unchanged apart from the namespace alias and the new names. They cover three things: the forked helper that calls `overwrite`, `write_file` and `overwrite` with `sync` set to false; the cleanup of stale `.nkwr` leftovers after a `before_installation` failure; and long file names. Because messages and error classes are unchanged, any test that matches error text should still pass. A full rebuild of all callers is the real check that nothing still refers to the old namespaces.